Today a record's picture, and the main window's logo, can only come from a picture file. There is no way to take one with a camera. Before choosing a file, the user should first be asked whether to use a picture file or a camera shot. Offices that photograph guests at the desk need this.

FotoClick in CompUtilities goes straight to the open-file request, with no question asked. I am putting a GroupBoxDialog under the key SelImgOPC in front of it, with index 0 for a file and 1 for the camera. A cancelled choice returns an empty result before anything else happens, but the table has already been put into Edit. The camera branch calls CapturaCamera, and a captured picture is always 100 x 100. The file branch keeps its current stretching rules. I prefer this to adding a separate camera button, because every caller of FotoClick, including the logo, gets the choice without any change of its own.

Because every call now asks first, each test that goes through FotoClick has to queue an answer for SelImgOPC before the file answer. Otherwise the scripted dialogs run out of order. The window test does this twice: once for BitBtn28 and once for the release on ImageLogo. Both answer 0, so the test still checks the file path and what it does to the Logo setting.